Opening a scenario makes its description pane split the entire file into lines just to learn whether it has a DESC block. That answer matters only when the file carries a HYPERDESC, which most files lack. Large files then load slower than they need to. The pane should show exactly what it shows today without doing that work when it serves no purpose.

Today showHtmlDescription computes hasDesc at its start by running descriptionBlockLines over platform::lineViews(bytes), and it does this for every scenario. The result is read in one place only: the branch where html.kind is Hyper. The Url kind takes the help page text and never consults it. Every other kind leaves the caption empty. So for most files the whole line split is thrown away. That cost matters because other readers are being tightened for large files too.

I'll turn hasDesc into a lambda that captures bytes by reference and call it only inside the Hyper condition. Because it comes after the `&&`, it runs only once the kind is known to be Hyper. I prefer this to moving the call inline because the name still says what is being asked. Behaviour must not change. A test should check that a HYPERDESC file with a DESC hides the pane, one without a DESC shows the HTML, and URLDESC and plain files behave as before.